The gold text-button look (Button_1 picture, shadow, gold caption that turns white when lit and grey when disabled, light fade speed) is copied by hand in several places, and one copy has already drifted. All text buttons should share one definition so they look and behave the same.

Right now the bar, the result message, the main menu and the panel each build their text buttons with the same run of calls: SetButtonImage("Button_1"), the caption font index, three TColor2 caption colours, SetButtonShadow(true) and usually SetLightFadeSpeed(7.0f). The panel's AddTextButton never sets the fade speed, so its buttons probably fade at whatever the default is. I am moving that run into one free function next to TButtonSprite2::DoDraw. It takes a TButtonSprite2 reference and the font, so the derived sprites (TResultMessageButtonSprite, TMM_Button2_Sprite) can use it too.

Each call site stays responsible for its own Z, parameters, name and position. The panel buttons will now pick up the 7.0 fade speed as well. I should check whether StylePanelButton, which runs first, sets anything the new call would overwrite. A test should check that a styled button ends up with the image, font, all three colour pairs, the shadow and the fade speed.